Several source files break lines inconsistently. Some lines run past the project's line-length limit, and some statements are wrapped even though they would fit on one line. The spacing and breaking should be made uniform across the project, with no change in behaviour, so that the code reads consistently and formatting noise stops turning up in reviews.

In this test, two statements run too long. One is the RunProgram call that builds the TProgramRun for kalcet-cli with "run", the .vac path and "--no-vars". The other is the QRegularExpression that captures the percentage before "% від граничного значення". Both go past the width the rest of the project keeps. I break each one after its opening parenthesis or after the "=". Nothing else changes: the arguments, the regex text and every assertion stay exactly as they are.

The same pass touches other files. There, long ErrorBox, SoftError and EStreamError calls get wrapped, over-wrapped throws and returns get joined back onto one line, an include pair is reordered, and a one-line if-return is split. It looks like a formatter run, not hand edits, so I apply the same rules everywhere instead of fixing this file by eye. No new test is needed because no behaviour changes. The existing tests only need to build and pass unchanged.